The field dump that tests read still reports each list row as a single cell, pulled straight from listbox text, and always reports that the list has no vertical scroll. Now that lists are meant to show columns, the dump should report each row's actual cells and its selection, in the same terms the control displays. Test scripts also need a way to drag a list's scroll thumb to a given percentage.

Right now this file defines its own temporary `list_rows_shown`. It sends `LB_GETCOUNT`, `LB_GETCURSEL` and `LB_GETTEXT`, and gives back one cell per row with `selected` set where the index equals the current selection. Next to it sits a `list_vcr` stub that always returns false. The comment calls this stopgap temporary "until the list shows columns", so once the list control renders columns, these answers stop matching what a user sees. I'd rather have one shared header, `list_rows_shown.h`, that owns how a list's visible rows, cells and scroll state are read. This file then includes that header in place of `list_control.h`, and `list_lines` keeps calling the same names. The script runner can use the same header for the new `thumb field N percent` verb, which relies on `list_thumb_drag` to get grab and drop points.

Keeping the local stub was the other option, but the dump and the drag would then disagree about the list's geometry. I still need to check that the shared `list_rows_shown` and `list_vcr` keep the signatures `list_lines` expects, that `list_control.h` is no longer needed here, and how an empty list or no selection is reported. A test should pin down a multi-column row dumped cell by cell, the selection flag, and the scroll report after a thumb drag.